Several test files each declare their own fake dialog provider, and each one is a little different. The settings-window tests have one that records messages and pops queued input answers. The save-dialog tests have one that scripts answers to yes/no questions. The settings-object tests have one that records only message texts. Every new test that needs a dialog fake adds another copy, and the copies drift apart in names and behaviour. I want one shared recording fake that all these tests use, with no test losing coverage. Tests should also be able to tell queued input answers apart from the answer given to questions.

In this test file, `TRecordingProvider` is a local struct in the anonymous namespace.

- `ShowOKDialog` stores each caption and text pair in `Messages`.
- Both question dialogs always return `mrNo`.
- `InputDialog` records the caption and the offered items, then takes the front of an `Answers` deque. When the deque is empty it returns `kNotGiven`.
- `LastText()` returns the text of the latest message, or an empty string if there is none.

The `SettingsWindow` fixture and the two `SettingsWindowOfTheProgram` tests all use it.

The save-dialog tests have their own `ScriptedDialogs`. It keeps an `answer` for questions plus lists of questions, captions, buttons and messages. The settings-object tests have a `RecordingDialogs` that keeps only `texts`. These are three partial copies of the same idea. I want to move them into one shared header in the `testutil` namespace and include it from all three files.

The shared fake has to cover everything the three copies do:

- Messages must keep both caption and text. The profile-name test checks `Messages[0].Caption` against "Note", and the settings-object tests can read `Messages[0].Text` and `LastText()` where they used `texts` before.
- Inputs need a queue of answers and a record of the items offered. `LoadProfileOffersTheNamesOrSaysThereAreNone` compares `InputItems[0]` with the list of profile names.
- Questions need a settable `Answer` and a `Questions` record for the save-dialog tests.

Once a single object holds both a question answer and input answers, the old name `Answers` becomes ambiguous next to `Answer`. So the queue gets the name `InputAnswers`, and every assignment in this file changes to match. A single "answer" field shared by both kinds of dialog would be simpler, but it would mix two unrelated things.

With the queue gone from this file, `<deque>` is no longer needed here and can go.

Some behaviour has to stay exactly as it is:

- An empty input queue must still return `kNotGiven`. The profile test clicks save a second time with nothing queued and expects no message, because that counts as a cancel.
- An empty-string answer is a separate case, the empty name, and it too must produce no message. The fake must hand back "" as given and not treat it as a cancel.
- The default question answer must remain `mrNo`, because this fixture never sets one.

The save-dialog fake marked captions from `QuestionDialogEx` with an "own:" prefix. One test asserts that the confirmation came from the platform dialog and not the program's own window. I still need to check how the shared fake keeps that distinction, so that the assertion keeps its meaning.

The other two files need the same rewrite. In the save-dialog tests, `answer` becomes `Answer`, `questions` becomes `Questions` and `messages` becomes `Messages`. In the settings-object tests, `texts[i]` becomes `Messages[i].Text` and `texts.back()` becomes `LastText()`.

The fixture member `dialogs_` and the locals in the program-level tests change type. `TScopedDialogProvider` should accept the new type unchanged, since it takes a dialog provider.

No new test is needed. The existing assertions are what pin the behaviour down:

- the message counts and captions for refused profile names;
- the item list offered by load-profile;
- cancel versus empty input;
- the question counts in the overwrite cases.

If all of these still pass against the shared fake, the consolidation has kept every behaviour these tests relied on.